While typing in a text area with spell checking on, the word under the caret is underlined as wrong after almost every keystroke, because a half-typed word is rarely a real word. This flickering is distracting. The word being typed should stay unmarked until the user moves off it, as desktop word processors do. Once the caret leaves it, the word should be marked if it is still wrong.

Today the highlighter marks every range in the paragraph's error list (`e->fautes`). It does this in two places. `highlightBlock` calls `setFormat` on each range. `checkPending` builds the layout's format ranges during the idle pass. Neither place knows where the user is typing, so a partial word at the caret gets underlined as soon as it is checked. I plan to have the highlighter ask for the document position of the word in progress through a callback, with -1 meaning none. Converting that position with the block's `position()` makes it relative to the paragraph. Any error range whose span contains that offset, start and end both inclusive, is skipped. The end has to count so that the caret sitting just after the last letter still hides the word.

Both paths need the same test. If only one had it, the idle pass would put the mark back. Knowing when the caret is "in a word being typed" belongs to the text area, not the highlighter. It has to be set in `contentsChange` before the highlighter reacts, so the connection must be made before the document is given. When the caret leaves the word, the text area clears the position and rehighlights that paragraph. Tests should check three things: typing a wrong word shows no mark while the caret is at its end, moving away brings the mark back, and other wrong words in the same paragraph stay marked.